In mode 13h the mouse driver shows no pointer at all. The pointer appears as a cell in text modes, but once a DOS program switches to 320×200×256 graphics and shows the pointer, nothing appears on the terminal. Function 09h, which programs call to set their own graphics cursor shape and hot spot, is also not handled. The driver should draw the standard arrow at the pointer in mode 13h. It should honour a program's own masks and hot spot, and it must never write into video memory.

Today the driver keeps only a text cursor. UpdateCursor hands display_ a cell when the cursor is visible and the mode is text, and clears it otherwise. In mode 13h it therefore shows nothing. Service has no case for 09h, and the driver has no way to read the masks a program passes at ES:DX, because it holds only the console, the display and the BDA. A real driver draws the arrow into video RAM and saves what lies under it. I would rather have the display draw the arrow into the picture it sends to the terminal, so the program's memory stays untouched. That way there is no save-and-restore to get wrong when the program redraws under the pointer.

The driver will keep a MouseGraphicsCursor with a hot spot, the masks and the pixel position. ResetState resets it to its defaults, which should be the standard arrow. On 09h, BX and CX become the signed hot spot, and the masks are read as words from ES:DX through a new Memory reference. That reference means the constructor changes and so do its callers: the machine and the test fixture. UpdateCursor passes the cursor to display_.SetMouseGraphicsCursor when visibility_ is at least 0 and the mode is kVga256. The x coordinate is halved because virtual x is twice the pixel. In every other case it passes nullopt, and ProgramEnded clears it too. Drawing, clipping and hot-spot offsets belong to the display side, which I still need to write or check.

Tests should set mode 13h over a uniform background and show the cursor at a known point. They should check the arrow's black outline, its white inside and the untouched pixels around it, and confirm video memory is unchanged. They should also check that hiding removes the arrow, that moving carries it, that it clips at (319, 199), and that 09h applies custom masks at the new hot spot.